Pasting text that holds a line break into a pair's remark box in the scan-pairs window lets that break reach the pair file. The remark ends the pair's line there, so the file gets split. A pasted line break in a remark should become a blank, so each pair stays on one line.

Today frmScanpairs finds each txtRemarks QLineEdit by name and wires up its row. Nothing stops a paste from carrying a carriage return or line feed into the text. The remark is the last field of the pair's line when the pair file is written, so a break inside it would start a new line. That line would then probably be misread as a pair of its own.

I'm using the shared one_line_text helper, keepOnOneLine, on each remark box as it is found in the row loop. The same treatment goes on the memcell tag, the log-input text fields and the propagation station field. The scan-list frequency boxes use refuseControlCharacters instead, because they are saved as typed and a blank would change the value. A remark is free text, so turning the break into a blank is gentler than rejecting the whole paste. A test should paste text holding "\r\n" into a remark box and check that the box shows one line with a blank where the break was. It should also check that the saved pair file keeps one line per pair.